The destination-path tests have grown heavier than they need to be. Every worked example is written out a second time with POSIX-style paths, which appear to check the same rules the Windows-style examples already check. The confirm-folder test also spells out the whole input set by hand, although the target-file tests already have a way to build it. This makes the file slower to read and review, and a change to the inputs has to be made in two places. I want a leaner file that keeps the POSIX-specific edge cases.

Right now `inputsOf` takes only a `TargetCase` and turns its fields into a `DestinationPathInputs`: source, destination, and the three `Recurse`, `Relative` and `OnlySubs` switches. `DestinationFolderToConfirm` runs on `ConfirmCase`, which has the same fields. It can't call `inputsOf`, so it builds the same brace list inline and keeps it in a named `paths` local before calling `destinationFolderToConfirm()`. If `DestinationPathInputs` ever changes, both places have to change together. That kind of drift is what I want to avoid.

The simplest fix is to make `inputsOf` a function template over the case type. It only reads `source`, `destination`, `recurse`, `relative` and `onlySubs`, and both structs have those members with the same enum types. So the template compiles for both without a shared base, and I don't need a second overload. I considered making `ConfirmCase` hold a `TargetCase` or derive from one. But that would change every aggregate initializer in the confirm table. A common base struct would do the same to both tables. The template leaves both tables as they are. With the helper shared, the confirm test becomes one expression: build a `DestinationPath` from `c.style` and `inputsOf(c)`, take `destinationFolderToConfirm().value_or("")`, and compare it to `c.expected`. The streamed source-to-destination message on failure stays.

Next is the duplication. The `WorkedExamplesPosix` instantiation repeats the recurse, relative and only-subfolders combinations with `/data/proj` against `/backup` and `/save/proj`. The Windows worked-examples table just above it probably already covers each of those rules with drive-letter paths. The path logic is shared, and only the separator and root handling depend on `style`. So once a rule is shown in one style, showing it again in the other adds little. The same goes for the POSIX twin of "same name at another length" in `FoldersAndRoots`. It mirrors the Windows case `E:\backup\proj` producing `proj\proj`. Before I drop these, I should check the Windows tables entry by entry to confirm each removed POSIX case really has a matching Windows case.

The POSIX cases I keep are the ones where the style matters. In the confirm table, `/` as the destination should still give `/proj`, and `/` as the source should still give the empty string. These hit root handling that has no exact Windows match: a bare `/` is not shaped like `C:\`. The two confirm cases I drop, with `/media/usb/backup` and relative on or off, match the Windows rows above them in shape. They check the plain join rule again, not root behaviour. Any POSIX cases elsewhere in the folders-and-roots table that test trailing separators or roots should stay too.

Nothing outside this file should need to change. `inputsOf` is a local test helper, and making it a template doesn't change what it returns for `TargetCase`, so `TargetFile` keeps working. `Recurse`, `Relative` and `OnlySubs` are compared in the same way as before. I also want to be sure the template doesn't pick up a struct it wasn't meant for. Since only these two case types are passed to it, that is fine.

What the remaining tests should pin down stays the same. Each worked example maps a source file to its exact destination path. The same-name rule applies only when the names really match. The confirm folder is where the source folder's own files land, or empty when the source is a root. After trimming, I'll run both suites to confirm the parameterized names still generate and that no rule lost its only test.